Several SQL test files each define their own private helper that parses a SQL batch and then runs the common-subset check on it. The common-subset tests and the placeholder-normalizer tests both carry identical copies. When the parse-then-check pipeline changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. I want a single shared test helper that turns SQL text into a checked batch, used by all of these test files. The tests themselves should keep asserting exactly what they assert today.

Right now the common-subset test file has a local `check(const std::string&)` function in its anonymous namespace. It calls `parse_sql_batch`. If parsing fails, it returns the parse error. Otherwise it passes the parsed batch to `check_common_subset`. The placeholder-normalizer test file has the same helper, byte for byte, and its own `normalize` wrapper builds on it. Every test in both files goes through this helper: the feature-refusal table, the nine accepted statement forms, the depth-limit tests, and the placeholder-span tests. The helper is trivial, but it is the same trivial code in two places, and probably more test files will need it as the translator grows.

I'll put the helper in a test-only support header, `support/checked_sql.h`, and name it `check_sql` inside a `testing` namespace. Since it lives under `quorvel::sql`, that namespace is probably `quorvel::sql::testing`, but I need to confirm that when I write the header. The new name is more specific than `check`, which is generic enough to collide with other helpers or macros in test files. Each test file then pulls it in with `using testing::check_sql;` inside its anonymous namespace, so the call sites stay short.

I could put a parse-and-check convenience into the production API instead. I won't. Production callers probably want to handle parse and check errors at their own points, and a combined entry point would only exist to serve tests. A plain fixture base class would also work, but several of these tests are free `TEST` cases that call the helper from loops and lambdas, such as the `tampered` lambda in the normalizer tests and the loop over the feature table. A free function keeps those working unchanged.

The behaviour must match the old helper exactly. A parse failure must still come back as the parse error, not be wrapped or re-kinded. Some cases in the feature table probably rely on that; any case whose SQL fails to parse would have its error kind and diagnostic come straight from the parser. The depth test that builds a string of about 65000 characters and expects `ErrorKind::LimitExceeded` must still reach whichever stage produces that error. The helper should take the SQL by const reference and move the parsed value and the error through, as before. The `chain(128)` and `chain(129)` inputs are `std::string` temporaries and the long chain is a named `std::string`; both bind to that parameter fine. Plain string literals like `"SELECT 1; DROP TABLE t; VACUUM"` also convert implicitly.

Apart from the two files I know about, the build needs to know where the support directory lives. Whatever target compiles these tests needs an include path so `support/checked_sql.h` resolves. I'll have to check the test build configuration for that. I should also search the rest of the test tree for other copies of the same parse-then-check helper, probably in translator tests, and switch them over too. Leaving one behind would defeat the point. The normalizer file's own `normalize` wrapper stays local; only its call into the checker changes.

No new test is needed. The existing suites are the check. Every assertion keeps its expected kinds, diagnostics such as "statement 2 is outside the common SQL subset: statement type", and placeholder counts. If both files compile against the shared header and pass unchanged, the consolidation kept the behaviour the same. The metadata-tampering test in the normalizer file is a useful extra confirmation, since it mutates the batch that `check_sql` returns.